The part-ordering code reads each disk's set number from its ID sector on its own, apart from the planning code that reads the same byte. Two copies of this rule can drift apart. Part ordering and planning should always agree on a disk's set number, including when it cannot be read.

Today readPartContents reads one byte from the ID sector itself. It calls setSectorRange(FIRST_SECTOR, LAST_SECTOR), then readSector on ID_TRACK and ID_SECTOR, and stores NO_SET_ID when the read does not return one byte. The planning file already has readSetId, which makes the same read and returns -1 on failure, but it sits in an anonymous namespace. I will move readSetId out of that namespace, declare it in Plan.h with a comment, and have readPartContents include Plan.h in place of DiskSet.h and push the result straight into setIds. That works because NO_SET_ID is also -1, and I will note this link in its comment. Making one function the shared source is better than keeping a second copy.

One difference needs care. readSetId does not call setSectorRange, but the local code did. I still need to check whether the image's sector range could differ at this point in readPartContents, or whether the call is still needed before the read. I also need to confirm that nothing else in this file uses DiskSet.h directly, or that Plan.h brings in what it needs. A test should pin down three things: a disk with a readable ID sector gives that byte in setIds, an unreadable one gives NO_SET_ID, and both paths agree with readSetId on the same image.